The headless pellaro-cli cannot add or edit FTP accounts the way the window's account editor does. The editor's rules exist only inside the window code: when an account is refused, which line an Ixta account shows, and what gets stored. The command line should accept and refuse the same accounts, say why it refused one, and store exactly what the window would.

Today `TFormServerSetup::StoreAccount` builds the stored account itself. It upper-cases the typed name and keeps the password as typed. For the number it keeps the typed text, or on an Ixta (RecorderType 0) the spin value as decimal text. Acceptance lives in the window too: it keeps OK disabled when `AccountAcceptable` fails, and it shows `DuplicateAccountText` only when `FindDuplicateAccount` finds the name. The command line has no window or spin field, so I move these pieces into the shared rules. The window then calls the same storing code instead of duplicating it. Copying the logic into the CLI would let the two drift apart.

The refusal reports the empty user name first. Otherwise it reports the empty password if that is empty, else the empty number; whether line mode needs a number at all is up to `AccountAcceptable`. The duplicate check runs after that, on the Latin-1 form of the typed name, with `editingIndex` excluding the account being edited. `LineFromNumber` leaves out-of-range values such as 12 or -1 alone, while the real spin field holds only 1 to 8. So the CLI's idea of the unchanged line must clamp to that range, which needs `<algorithm>`. Tests should extend the `lineFromNumber` rows with the clamped value: 12 becomes 8 and -1 becomes 1. They should also check the stored form: a Latin-1 name upper-cased, the line as text on an Ixta, and the typed number on other recorders.